The rule for what counts as a link's target being present is written out twice. A trailing backslash means a folder, otherwise a file. The background link check and the single-path presence check in the main form each carry their own copy. They should share one definition so they cannot drift apart and judge the same path differently.

In LinkChecker::Poll, each answered kind is compared with Folder when the target ends in '\', and with File otherwise. A mismatch puts the link into gone_, and NoAnswer is skipped. TMainForm::PathPresence repeats the same wantsFolder test to decide Present. Two copies of one rule invite one of them being changed alone, for example to treat a forward slash as a folder marker. The two checks would then disagree on the same path.

I'll make a static helper on LinkChecker that takes the path and kind and reports whether the kind matches what the path names. PathPresence already refers to LinkChecker::kAskTimeoutMs, so it can use the helper too. Poll folds the NoAnswer skip and the match test into one condition, and the behavior should stay the same. Edge cases: an empty path expects a file, and a folder answer for a file path counts as not found. A test should pin down each pairing of trailing backslash with the File and Folder answers.